Chaining off a page-object member does not work today. `Server.CreateObject("Halvane.Tree").Width = 5` as a statement, or `Server.CreateObject(...).Width` inside an expression, is not accepted: the parse stops after the page member, so the returned object cannot be indexed or called further. Scripts written in classic ASP style use this form constantly. Member access, assignment and calls on the result of Request/Server members should work, exactly as they do on ordinary variables.

At present, `ParsePageValue` builds a single `PageExpr` for `Request(name)` or an object member. Nothing after it is consumed, so a trailing `.Width` or `(…)` is left over. On the statement side, `PageStatementAhead` returns true for any page object other than Response. That sends every `Server.` or `Request.` line to `ParsePageStatement`, which has no notion of a chain either. I'm splitting the existing member parsing into `ParsePageMember`. `ParsePageValue` then wraps the result in a `PostfixExpr` and runs `ParseSteps` whenever a Dot or LParen follows. This reuses the general postfix machinery instead of teaching page expressions their own indexing.

For statements, I need a lookahead, `PageChainAhead`. It skips the member name (offset 3 after a dot) or goes straight to the argument list. It balances parentheses and gives up at end of statement or end of file. It then reports whether another Dot or LParen follows. When it does, `PageStatementAhead` declines and `ParseObjectStatement` hands Request/Server lines to `ParseCallOrAssign`. That function must skip `CheckName` for those keywords, since they are not ordinary names. Response keeps its existing Write/Flush handling.

The evaluator needs matching changes. `EvalPostfix` must accept a Page base by evaluating it first and then applying the steps. `ExecCall` should raise 438 rather than 35 when a bare page expression reaches it as a call target. The test should assign `Width = 5` on a freshly created Tree and then read `Width` from a new one. The expected output is `1`, which shows that each CreateObject yields a distinct object and that both the statement and expression chains parse.